When the own-records-only restriction (the USEREDJK setting) is on, a user can still try to delete from the bin an equipment item that another user saved. Today nothing tells them why it fails. They should see the usual "you may change and delete only your own documents" message, and the other user's record must stay in the database. The same notice is wanted when splitting an item.

PanelSprzet::SprzetUsun calls KoszUsun for the selected bin item and switches on the SprzetWynik it gets back. It shows a message for MaSkladniki and rebuilds the bin tree for Zapisany. Anything else passes silently. Once KoszUsun (and the split save in frmPodziel::PodzielZapisz) refuses records whose Indoso belongs to someone else, the user gets no feedback at all. I want a separate NieWlasny outcome, not a reuse of BezZmian, so the caller can tell "not yours" apart from "nothing to do". Both callers then show UprWlasneTekst. That means each file needs ModSysUprawnienia.h, and frmPodziel also needs the desktop header for MsgBox. The split still returns false on NieWlasny, because only Zapisany and BezZmian count as success. Whether KoszUsun itself returns NieWlasny still needs checking in the storage code.

The test in usunZKosza sets up a second item, "D". It marks that item as saved by 'AB' and turns on USEREDJK through BaseParSave. It selects the item in the Kosz tree, answers Yes to the confirmation, and calls SprzetUsun. The test should pin down four things: two message boxes appear, and the second has the exact own-documents text; the kvkar row still exists; and no tree rebuild is requested. The test needs ModSysBaza.h for BaseParSave.